The test fixture header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the inline `runUntil` helper is packed onto one overlong line. It should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

The `TestEnvironment` fixture declares `protected:` and `private:` at the start of the line. It also defines `runUntil` as a single line holding the signature, the body and the closing brace. That line is longer than the column limit the formatter probably enforces. The style used elsewhere probably indents access specifiers by two spaces and breaks long inline bodies onto their own lines. So this file is the odd one out, and a format check would flag it.

The fix is purely a layout change. I indent both access specifiers by two spaces and split `runUntil` so that `return loop->runUntil(done, seconds);` sits on its own line. Behaviour, signatures, the default of 60 seconds and member order all stay exactly as they are. `runFor` fits on one line, so I leave it alone. Nothing else needs to change, and no test can pin this down beyond the existing suite still compiling and passing. A formatter run over the file should now leave it unchanged.